The providers' transport keeps its own copy of the HTTP GET instead of going through the one behind fetchData, so the two drift apart. They set the User-Agent differently, enforce the size cap differently, and decide which Qt errors still count as HTTP answers differently. The providers need 4xx/5xx replies back with their body and Content-Type, plus cancellation, while fetchData should keep rejecting non-2xx statuses. I want one shared GET serving both, so timeouts, size limits and error mapping behave the same everywhere and the provider code stops carrying its own network plumbing.

Today fetchData validates the URL, clamps maxBytes and checks local files. It then builds the request with the program's User-Agent, arms an idle timeout and aborts on oversize through refuseBeyond, which looks at the larger of received and total. After the wait it throws NetError::http for any status outside kHttpSuccessFirst..kHttpSuccessLast. The provider client's liveGet does much of this again on its own. It sets the User-Agent as a QString, runs its own ReplyIdleTimeout, and checks only the received count against kMaxResponseBytes. It also uses a hand-written isHttpAnswerError table to decide when a Qt error should be read as an HTTP answer, which guesses at how Qt files statuses among its error codes.

I'll pull the request-and-wait core out of fetchData into a function that returns the body, the optional status and the optional Content-Type. Its rule is simpler than the table: if there is a status and it is outside 2xx, the reply is an answer whatever error Qt attached. A transport failure, or a 2xx that broke off mid-body, still throws UrlError through urlErrorCode. fetchData then becomes a thin wrapper. It keeps the URL validation, the clamp and checkLocalFile, and still throws NetError::http on a non-2xx status, so its callers see the same errors as before.

Cancellation belongs to the providers, not to the core. Rather than push a CancelToken into the shared GET, I'll let callers pass an optional callback that receives the reply before the wait. liveGet uses it to connect CancelSource::cancelled to abort, and to abort at once if the token has already fired. That last case means the reply can be finished before the wait, so the core must co_await only when the reply is not yet finished. After an early abort the error should probably come out as a UrlError rather than a stalled wait, but I need to check what owner.reply and urlErrorCode do in that path.

In liveGet I'll catch UrlError dataLengthExceedsMaximum and rethrow it as badServerResponse, which keeps what the old tooLarge path produced. The now-unused includes, ReplyDeleter and isHttpAnswerError can go. The header needs the new answer type and the function declaration, plus the functional and optional includes. The rest of liveGet still needs a look to see that the status and Content-Type are carried into TransportResponse as before. The shared code records Content-Type whenever the header is present, whereas liveGet used to take it only when there was a status.

Tests should pin down these cases. A 404 or 500 reaches the provider with its body and Content-Type, and the same reply makes fetchData throw NetError::http with that code. A token cancelled before the request starts fails quickly and does not hang. An oversized reply gives badServerResponse from the provider and dataLengthExceedsMaximum from fetchData. A truncated 2xx body throws instead of returning partial data. A stalled server gives timedOut on both paths.